Every dialog decides its Czech or English labels in its own way, by comparing the global `Language` to 1 inline or through local `Pick` helpers. One of those helpers takes its arguments in the opposite order from another. The creation-steps window should follow a single shared convention for its bilingual labels, so the language handling is consistent across windows and harder to get wrong.

Right now `RelabelCreationSteps` computes `english = Language == 1` and chooses between `QStringLiteral` pairs for the window title and the close button. The same pattern appears in the licence, wait and start windows, and two files have their own `Pick` helper with opposite argument orders. In the missing-files window it is czech-then-english. In the settings window it is english-then-czech. That mismatch is an easy place for swapped translations to slip in. I'm moving all of these to the shared `UiText` from project_ui/ui_text.h, which takes a two-element list with Czech first and English second. That order probably matches the language index, given that the licence window uses `InterfaceLanguage()` directly as the combo index, with Czech first.

For this window it's a mechanical swap. The title becomes {"Tvorba publikace", "Creating electronical publication - base workaround"} and the button becomes {"Zavři toto okno", "Close window"}, with the strings kept word for word. `UiText` has to turn UTF-8 into a QString correctly so the diacritics survive, which is worth confirming. The messages.h include may still be needed elsewhere in this file, so I'm leaving it in. A test should switch the language, call the relabel, and check that the title and button text come out in each language.